Two problems on property sheets. First, a button placed inside a scrollable area disappears whenever the area is repainted, for example after its origin is resized. A full-screen mask then loses its "Weiter" button, though in the host buttons are separate windows that stay on top. Second, the sheet's always-function should also run between events for callers that wait in their own loops, and it must never re-enter itself.

Right now paint_area draws the area's contents, its frame and its sliders, and nothing else. A BUTTON or HELP element whose rectangle lies over the area is simply painted over. In the host those buttons are their own windows and would stay visible, so after painting I redraw every button or help element that intersects the area with draw_button(s, b, false). The area's extent has to include the slider strips, so I widen x2 and y2 by kSlider when vslider or hslider is set. The overlap test is inclusive on both edges. Redrawing only the intersecting buttons, and not the whole sheet, keeps repaints cheap. The test should check that a button pixel keeps its colour after Resize_Origin_of_Scrollable_Area_PS and that a click on the button still returns its id.

Edit_Prop_Sheet calls s->call directly. I route it through Kov_Call_Allways so all callers share one entry point. Other wait paths, probably GetKOVMessage, will call it too, and then a function that waits on its own could recurse back into itself. A thread_local running guard makes it run only once at a time. Tests should cover three things: no calls before Activate_Call_Allways_Function(1), one call per real wait, and none for a queue peek without a record.